In the new-variable dialog, switching the data type to the coil type hides the "数据格式" (decimals) label. Switching back to the first type should leave that label's area showing only the plain face of the group box it sits on. Instead, its caption text stays painted there, so the dialog shows a stale label for a setting that no longer applies.

When the type combo changes to the coil type, ComboBoxDataTypeChange hides LabelDecimal. LabelDecimal is probably a graphic control that paints straight onto its parent, the group box. So hiding it only works if the parent repaints the label's old bounds. My guess is that the hide either does not invalidate that rectangle on the parent, or the group box repaints its background without erasing that area. Either way, the old caption pixels survive in the window buffer. The fix belongs where a non-windowed control's visibility changes: the parent must invalidate the control's BoundsRect, and the group box must paint its face over the area. Forcing a repaint inside the form handler would only cover this one dialog, so I want the general route. The same path should also work when a hidden label is shown again.

For the test, I show FormNew and pick item 1 so the label is visible, then process messages. Next I read the parent's window buffer through a memory DC across LabelDecimal's BoundsRect, offset by the client origin. I count pixels that differ from the face colour RGB(212, 208, 200). First I assert the count is greater than zero, which proves the caption was actually drawn. Then I pick item 0, process messages again, and expect zero.